When the application is switched to French, the texts that Qt itself supplies stay in English. Examples are the print dialog's "Print", the standard "Cancel" button, and the file and printer dialogs, so French users meet English words in the middle of French screens. Switching the language through the language manager should also switch Qt's built-in texts. Qt's French catalogue installed on the system should be used, and switching back to English should restore the English wording.

LanguageManager::setCurrent currently changes our own texts, so Text({"Help", "Aide"}) answers "Aide" in French. It probably installs no translator for Qt's own catalogue, though I still need to check how it handles translators today. That explains why QCoreApplication::translate("QPrintDialog", "Print") still answers "Print" after a switch to French. The fix belongs inside the language switch. On French it should load qtbase_fr from the folder QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports and install it. On English it should remove that translator again, so switching back really restores English rather than leaving the French catalogue stacked. Shipping our own copy of the catalogue is also possible, but the system one already matches the Qt version we run against.

The test has to cope with machines that lack the catalogue. It checks for qtbase_fr.qm in that folder and skips with a message if it is absent. A translator is only consulted through an application object, so the test makes a static QCoreApplication once. It checks two entries from different contexts: "Print" → "Imprimer" in QPrintDialog and "Cancel" → "Annuler" in QPlatformTheme. It runs French then English twice, which pins down that switching back clears the catalogue and that a second French switch works again. The order matters, because the earlier tests in this file leave the manager in French.